The live index's search returns only the requested page of shares. It says nothing about how many shares match, so a client cannot show a count or tell whether more pages exist. It also orders results by size alone. A key that matches nothing returns an empty page, even when the user typed a Chinese name in pinyin or misspelled a word.

The search should report a bounded count of matches, with a flag when there are more than it counts. It should support ordering by relevance and report the words it searched for. When the key finds nothing, it should retry with pinyin readings and then with typo corrections, and say which one matched.

Today `search` hands the whole `SearchQuery` to `visible_matches` for each source: the base, then each segment. That function asks `search_ranks` for the first matches and drops any share a later segment hid. Once a source returns `wanted` matches, the size of its last match becomes `last_size`, and later sources stop their walks there. A k-way merge then picks the next smallest or largest size across the sources, breaking ties by source. It turns into shares only the ranks that fall inside the page. With no segments the call goes straight to the base, and a zero limit returns nothing. Nothing in this path counts matches, scores them, or knows about alternative spellings of the key.

The count and the relevance order both need the whole list of matches in hand, not just the next one. So I am replacing the merge with a list of entries, each holding a source, a rank and a score. I gather every source's matches into it, sort it with a comparator that orders by size, then source, then rank, and cut it to `wanted`. Each source returns at most `wanted` entries, so the sort stays small. When there is only the base, its list is already in order and I skip the sort.

For counting, I ask for `max_window + 1` matches. `total` is capped at `max_window`, and `total_at_least` is set when the extra one shows up. For relevance, I score only the largest matches. I fetch them in descending size, score each from its raw and folded name (probably via `relevance_of`), and then stable-sort by score, so ties keep the larger share first. The separate base-only shortcut goes away, because the unified path has to count and score anyway. I am also adding a guard that a source's list is non-empty before reading its last size.

To support several spellings, I split the key into words once and pass those words down through `visible_matches` to `search_ranks`, instead of re-reading the key each time. A union of several spellings can find the same share more than once. I sort by identity with the better score first, keep only the first of each, and truncate again. The result reports the union of all words searched, so the client can highlight them.

The fallback runs only when the plain search finds nothing. For each word, a one-result probe checks whether it occurs at all. Words that do occur keep their own spelling. Words that don't get pinyin readings, judged by gram counts summed over all sources, or typo corrections, judged by whether any source's Latin word list has the prefix. If no word gained an alternative, the fallback is skipped. Otherwise I take the product of the choices, first choices first, capped at 32, since a long key could explode. Pinyin is tried before typos, and the first fallback that finds something is returned with its kind set.

Other files change along with this. The header gets the new return type and declarations. `ShareIndex` needs `search_ranks` to take words, plus a raw `name`, `gram_share_count` and cached `latin_words`. Its gram lookup now covers several words. Tests should pin down:
- the count and its overflow flag exactly at `max_window`;
- equal-size order across base and segments, in both directions;
- relevance ties going to the larger share;
- duplicates across spellings keeping their best score;
- hidden shares staying out;
- the pinyin and typo fallbacks, including that neither runs when the key already matches;
- the reported words;
- the deadline still throwing.